Opening a symbol through the open_entity command does not reliably show the symbol's layer in the editor, and the command does not give the editor number back to the caller. What is wanted: when a symbol is opened, its layer is displayed in the editor that was opened for it, and the response string carries that editor's number. Asking to show a layer that is already displayed must not put it into a slot a second time. Scripts and the UI rely on both the visible layer and the returned editor number.

The test file already covers choosing a step, which opens it in an editor, and menu selection on the page window. Symbols are a different case, because a symbol entity owns a layer entity, created through dml__data_create with the symbol as its parent. After gen__line_run runs "open_entity,job=j2,type=symbol,name=pad", the editor for that symbol can be looked up with edt__data_find_stp. I want that editor to show the layer, and I want the response string to hold the editor number, so the caller does not have to look it up again. The path that shows a layer is probably wox__page_show_lyr(sym, lyr). It needs to find the editor for the symbol and ask it to display the layer, but only when the layer is not already displayed.

To check what gets sent to the editor without a real GUI, I plan to use the editor standin. Its trail records calls, and edt__standin_trail_clear resets it. The expected entry is "display_lyr <edt> <lyr> 1 0". The trailing flags are what the standin records for a first display into a slot, and they need to line up with what the show path really passes.

The test should pin down three things. The response equals the editor number. The trail contains the display line with that editor and layer. A second wox__page_show_lyr call on the same symbol and layer still returns E_OK, but after clearing the trail no new display_lyr entry appears. That second call guards against duplicate slots. The test must close the editor at the end so later tests start clean. The test also has to include edt_standin.h, and the standin has to expose the trail functions.